Opening a multi-page TIFF decodes every page into pixels at once, even when a page is only going to be written back out with the same G4 or JPEG encoding it already has. The original stream is already kept for that case and embedded unchanged, so the decode is wasted time and memory, which adds up on large scanned documents. A page in one G4 or JPEG strip should report its size, depth and resolution straight from the file. Its pixels should be decoded only when something actually reads or changes them, and a page that is only re-saved should never be decoded.

Right now an Image always holds a decoded PIX in pix_, plus optional kept file data in encoded_. width(), height(), depth(), dpiX() and dpiY() all ask the PIX, and isNull() means there is no PIX. The TIFF reader gets the kept stream through keepEncoded and then decodes the strip. Because of that, a page that the writer later embeds verbatim has already paid for a full G4 or JPEG decode that nothing ever looks at.

The root issue is that Image cannot exist without pixels. My plan is to give it a second state: a page made only from kept data, plus the header facts (width, height, in-memory depth, dpi), with decoding put off until pix() or edit() is called. A static factory, fromEncoded, builds that state. It returns an empty image unless the pieces fit together: G4 must have depth 1, JPEG must have depth 8 or 32, the bytes must be non-empty, and fitsInMemoryLimit must accept the size. Negative dpi gets clamped to 0, the same way setResolution already clamps. I considered having the reader pass a closure or hold on to the TIFF handle, but the encoded bytes are already kept and copied with the image, so decoding from them needs no extra lifetime tracking.

Since pix() is const and widely used for reading, decode() has to be const too, which means pix_ and pending_ become mutable. I'll note in the header that this makes an Image unsafe to share between threads. decode() clears pending_ before it does anything else. If decodeEncodedData returns null, the image is null from then on and doesn't keep retrying. On success it puts facts_.dpiX/dpiY back onto the PIX. While the image is pending, the accessors return facts_, and setResolution writes into facts_ so the value isn't lost when decoding happens later. edit() decodes first and only then drops encoded_, because the kept data is the only source of the pixels. reset() clears pending_ so stale facts can't win over the new PIX. isNull() has to count a pending image as non-null.

The defaulted move operations need rewriting. The default move would leave pending_ true in the moved-from object, and a later pix() call on it would try to decode an empty EncodedData. So pending_, facts_ and encoded_ are exchanged to their empty values. The copy constructor and copy assignment have to carry pending_ and facts_ as well; clonePixels on a null pix_ presumably just gives null, which is the correct result for a pending copy, but I should check how it handles null input.

Outside this file, the TIFF reader only goes lazy for G4, or for JPEG whose stream ends in an EOI marker after any trailing zero padding has been stripped, so a truncated JPEG is still decoded eagerly and reports its error at load time. Its depth guess is 1 for G4, and for JPEG 32 when spp is 3, otherwise 8. If fromEncoded refuses, it re-runs keepEncoded because the moved-from data is gone. decodeEncodedData wraps G4 in a one-strip in-memory TIFF and reads it back with libtiff; JPEG goes through decodeJpegStream. Callers that test isNull() or read dimensions should need no change, but anything that reaches into pix_ state some other way probably deserves a look.

Tests should cover these points. A G4 page loaded and saved as G4 stays isDecodePending() the whole time. Its width, height and dpi match the eagerly decoded result, and the first pix() call returns matching pixels and clears pending. Copying and moving a pending image behave correctly, with the moved-from image null. setResolution before decoding survives the decode. A JPEG page with a cut-off stream is decoded eagerly. Corrupt kept data makes pix() return null and isNull() true afterward.